Requantizing the long scalefactor bands is slow: every non-zero sample pays for a cube-root power computation, even though almost all quantized values are small. Decoding should get faster for these common values while keeping the output samples and the last-non-zero-long-band bookkeeping exactly as they are.

In Requantize, the long-band loop computes a per-band factor. Each line calls Power(ix[line], factor) when the value is non-zero and writes 0 otherwise. It also ORs a flag per band to record sum.lastLong. The cost sits in Power, which probably means a cube root per sample, plus a branch per line. I want a lookup for the small range. An unsigned compare of v + 32 against 64 covers -32 through 31, zero included, in one branch. The result is factor times a precomputed entry. Anything outside that range still goes through Power. That table has to exist and be filled before decoding, with entry 32 equal to zero and the others matching what Power gives for factor 1. Power probably carries the sign of v, and the table must do the same. I need to check where it gets initialized.

Dropping the per-line flag also means sum.lastLong is found another way. After the loop I scan ix backwards from line - 1 to the last non-zero value, then step through longBounds_ to find its band. The search stops because that index is below an end already reached. If every value is zero, sum.lastLong keeps its earlier value, as before. A test should compare outputs at -33, -32, 0, 31 and 32 against Power, and check that lastLong is unchanged on frames with trailing zero bands and on frames that are all zero.